The US-layout keyboard code knows what each key types with Ctrl held: control codes for the letters and for a few punctuation keys, a space for the space bar, nothing for the rest. Only the code that builds a full keystroke for a character can use that knowledge. Other code sometimes has only a typed character and needs its Ctrl result. Without a shared answer it would need its own copy of the table, and the copies could drift apart. This knowledge should be available from the layout's public interface. Keystrokes built for characters must stay exactly as they are.

Right now `ctrl_char` is a local helper that takes the looked-up `CharKey` and the typed character. It uses the key only to decide whether this is a letter key, by calling `is_letter(key.unshifted)`, which checks for 'a' to 'z'. Every other case switches on the typed character. `[`/`{` give 27, `\`/`|` give 28, `]`/`}` give 29, `^` gives 30, `_` gives 31, space stays a space, and everything else gives 0, including Ctrl+@. `us_char_stroke` calls it only when Ctrl is held and Alt is not. Ctrl+Alt delivers 0.

The dependence on the key record is the only thing keeping this private, so I will make the function take just the typed byte. On this layout the letter keys are exactly the keys that type letters. The typed character can be upper case with Shift or Caps Lock, though, so the letter test has to accept both 'a'–'z' and 'A'–'Z'. Masking with 0x1F gives the same code for either case. The punctuation table moves over unchanged. I considered exposing the existing helper with its `CharKey` parameter. That would force callers to do a key lookup they don't need and would leak an internal type, so a byte-in, byte-out function is cleaner. It has to live outside the file-local scope and be declared in the header next to `us_named_stroke` and `us_unshifted_char`. The header comment should state the contract: Ctrl held, Alt not. Handling Alt stays the caller's job, as it already is in `us_char_stroke`.

Tests should pin the new function directly: 'a' and 'A' both give 1, 'z' gives 26, `[` and `{` give 27, `|` gives 28, `}` gives 29, `^` gives 30, `_` gives 31, space gives space, and '@', digits and other punctuation give 0. Existing `us_char_stroke` tests for Ctrl combinations, including Ctrl+Shift letters and Ctrl+Alt giving 0, should pass without change. That confirms the move did not alter any delivered character.